Several link test suites each keep their own copy of the in-memory fake radio port and of the loop that drives a transfer. The copies have drifted apart in features and limits. One shared port and driver is wanted so every transfer test runs against the same simulated link.

This file defines Drive, declared in its header next to a MemoryPort, and the header's Drive is the richest copy. It honours the port's readyAt reply delay: when a reply is pending but not yet due, the clock jumps to it if it comes before the engine's deadline. It also feeds bytes in pieces of `chunk`. It gives up after 5'000'000 turns. The update-write and recording tests carry simpler MemoryPort and Drive copies, and the satellite test carries a simpler MemoryPort copy. Those copies have no reply delay and no open flag, the echo option is in some and not others, and only the recording one has noise. The picture test already includes a separate memory_port.h. I move all of it into one shared memory_link header and drop the local definitions, including this Drive and the header's MemoryPort and Drive declaration.

The shared Drive also takes an optional `turn` callback, so the picture test can change the radio half-way. The shared port gets `open`, so that test reopens the port before each transfer, since Close now clears it. Write probably refuses while closed, and the suites that never close need checking. I should check that the shared loop keeps the readyAt ordering and the chunking. I should also see whether its turn limit and its failure style, ADD_FAILURE versus ASSERT, still suit every caller. The existing tests for delay, purge and noise should all still pass unchanged.